When a backup archive is refused because its per-object rows are wrong, the message names raw database tables and columns. It says things like "в таблице fo5 есть строки объекта «9», которого нет в таблице main". A user restoring a backup does not know what fo5 or main are, so the refusal tells them nothing useful. The refusal should instead name the data the way the user knows it, for example "ограждающие конструкции" or "микроклимат", and it should call main "the list of objects". The tests that pin these messages should expect the new wording.

The backup code's checkObjectRows walks every per-object table and refuses in three situations. It refuses on a Soot value that matches no object, on a null Soot, and on a second row for an object the program reads only once. All three messages are built from the bare table name ("в таблице %1"), and the first one also names "таблице main". That is correct but written for a developer, not for the person restoring an archive. The other checks in the same test already speak in user terms ("номер объекта «Детский сад»…"), so these three are the odd ones out.

I want the user-facing name of each table to come from a single place rather than a second hand-kept map inside the backup code. There is already a rules module under data/field_rules. I mean to give it a tableWords(table, true) helper that returns the whole prefix "в данных объектов «…»", so the backup code only fills in the rest. That keeps the Russian phrasing of each table's name in one place. The old word "main" becomes "списке объектов". I need to make sure tableWords knows every table checkObjectRows iterates, including fo0t/fo0v/fo0vm/fo0g and the gvsd/gvss pair. The old local catalog rules in the backup code probably move into the same module, and that needs a look.

In the test, the four expectations in AnArchiveWhoseObjectRowsAreWrongIsRefusedSayingWhatIsWrong get the new text. That covers an integer orphan (fo5, shown as «9»), a zero (fo2, «0»), a text value (gvsd, «x»), and NULL in gvss. So integer, text and null all go through the new wording. I am also making addFullObject set Fio = 45 and Vel = 0.2 in fo2, the microclimate a new object gets from the program. A "full" test object then looks like a real one and does not trip any stricter field checks that now run against backups.